Immutable java.lang.String objects built at link time are accepted whatever their value, offset and count fields hold. A String whose value is not a char array, or whose offset and count reach past the end of its chars or are negative, goes into the image as is. The virtual machine and class library later read its chars exactly as those fields say. The linker should reject such Strings with a clear error at the String's source location.

Right now the ImmutableObjects constructor gathers the objects and their nested objects and strings, and nothing checks whether a String's fields fit together. Since the runtime reads a String's chars from its value using offset and count, a bad literal produces an image whose reads go wrong. So once collection is done, I run a check over every object whose type name is names::kString. For each one I find the "value", "offset" and "count" fields. An offset or count that is missing or not an integer counts as 0. The value may be inline text or items, or an immutable named through own() whose type, resolved with ctx_.type_for, must be an array with element primitive(BaseKind::Char). In that case its own value, either text or a list of items, supplies the length. Anything else, including a missing value, fails with "a java.lang.String's value must be a char[]".

The bound is offset ≥ 0, count ≥ 0 and offset + count ≤ length. The message reports all three numbers. I check after collect_nested has run so that every object is available, and I do it inside this class rather than in generic type checking, because only String carries this meaning. It appears the runtime side also gains string_chars and CharArrays guards, so this is the link-time half of the same rule. Tests should cover: a char[] immutable, text, and items all passing; a non-char array and a plain integer being rejected; a count exactly equal to the length passing; one past the end failing; and negative offsets failing.